In the group editor, the remarks memo can end up hidden behind the on-screen keyboard. The memo should be resized so it sits above the keyboard once the keyboard appears, without the keyboard popping up on its own and covering fields. Users need to see what they type in the remarks.

KeyboardAvoidance currently takes the keyboard's screen bounds in FormVirtualKeyboardShown, maps them into form coordinates into m_kbBounds, and calls UpdateKBBounds, which checks whether the scroll box content needs an offset. A form has no way to do work of its own at that moment. The group editor wants to resize its remarks memo so it fits above the keyboard. To do that it needs the keyboard bounds already mapped, and it needs to act before the offset check so the check sees the new layout. A virtual override would need a subclass per form, so I'll add a single std::function hook, setOnKeyboardShown. It runs right after m_kbBounds is set and before UpdateKBBounds.

Forms that place fields themselves also should not have the keyboard appear by itself on focus. So I'm adding a process-wide KeyboardAutoShow setting, Default or Never, that stays set for the rest of the run. Whatever decides on auto-show still needs checking so it reads this setting. A test should confirm the memo ends up above the keyboard bounds after the shown event.